The diary sorts wrongly: entries from different years get mixed, because the order comes from month × 100 + day + year. Saving also trips too easily and too hard. Merely touching data.txt, with the same bytes and a new time, already makes Save keep a timestamped backup. And when a partly readable file cannot be copied beside itself, the program refuses to open the diary at all. Entries should be in true calendar order. A save should treat the file as changed only when its bytes differ. It should keep the file's owner, mode and attributes and never write a read-only diary. A partly read diary should still open, without any save overwriting it until a copy is kept somewhere.

Today bubbleSort orders entries by entry::retTotal, which is month * 100 + day + year, wrapping like 32-bit arithmetic. That is no date order. 2024-01-05 gives 2129 and 2023-02-01 gives 2224, so January 2024 lands before February 2023. I mean to drop retTotal from entry altogether and have bubbleSort compare year, then month, then day. It stays stable and still goes through slot 0, so equal dates keep their order. I prefer that to a better packed key, because a packed key drags in overflow questions again for no gain. Anything else that calls retTotal has to be found and moved over.

The second problem is the fileStamp that Load and Save keep in disk. It holds device, size and modification time. Save decides from it whether someone changed the file behind our back, and if so keeps it as "data.txt.<YYYYMMDD-HHMMSS>.bak". A sync tool or a touch changes only the time, and we get a needless backup every time. I mean to add a 64-bit FNV-1a hash of the file's bytes to fileStamp. Load takes it while reading, and Save takes it over what it wrote. The conflict check then asks whether the bytes differ, not whether the time moved. FNV-1a is cheap, needs no library, and 64 bits make a chance collision between two diaries negligible for this purpose. A slower cryptographic hash would buy nothing here. Hashing means reading the whole file, but a diary is under 15 KB.

Third, Load currently returns false when the file cannot be read whole and its copy to "data.txt.bak" (or "data.txt.bak.N") fails. The user then cannot even see their diary. Instead, when the diary's folder refuses the copy, it should go into the user's rescue folder from atomic_file.h. When no place takes it, the diary still loads, with copyOwed and saveFailure set. Save must then write nothing until a copy exists, probably trying again to keep one first. Load still returns false for a file it cannot open or read, or one that is not a regular file (no waiting on a FIFO).

Save's contract widens. It writes through writeFileAtomic and follows a symbolic link to its target. It keeps owner, mode and extended attributes, not only the permission bits. The conflict backup goes beside the diary or else into the rescue folder, and the new stamp is recorded in disk. A write-protected diary is never written; saveFailure gets "data.txt is read-only". Each failure also bumps failedSaves, a mutable counter like saveFailure, so a caller can tell one failure from the next. That is probably how the shutdown path retries each failed save once and no more. The constructor has to initialise both new members: failedSaves to 0 and copyOwed to false.

Edge cases to keep in mind: the same bytes with a new time means no backup. Bytes that changed but keep the same size and time should now be caught by the hash. If neither folder takes a copy, the message should name both failures. A read-only file must be refused before any temporary file is created.

Tests should pin these down. Sort entries across years and check calendar order, with equal dates keeping their input order. Touch data.txt with no change, save, and check that no timestamped .bak appears; then change a byte and check that one does. Load a cut file in a folder that refuses writes, and check that the diary loads, copyOwed is set, and Save leaves the file untouched with the reason in saveFailure. Save a file with mode 0444 and check that it is refused and left as it was.